Every queued call is held back until a fresh frame is drawn. This holds even when the page change made before the call was on screen long before the call's turn came, so the call can wait up to about 100 ms for nothing. Pages that make many short calls slow down badly. A call whose change is already drawn should be handed over at once.

Right now the frame wait for the head job seems to connect a draw handler on the view when the job's turn comes, and then waits for a draw after that point, up to frame_wait_ms. So a call that queued behind a 30 ms command pays the bound again, even though the view has drawn many times since the page made its change. The real question is whether the frame that holds the page's pre-call state has been committed and drawn. Only the page can tell when that frame began, and it reports this with a key per call.

So Job gains a frame key and a frame time. The two close jobs in this file pass an empty key and 0. Each window also keeps a standing record of when it last drew. I start that draw watch in create_window, before the state is pushed into app.windows, so it runs for the window's whole life and not only during a wait. A close job never gets a frame time, so it still leans on the bound. A test of ten rounds of hold and then a call should finish well under ten times (30 + 100) ms.